The core's job results are hard to use outside the CUPS filter. Failures come back as a ready-made CUPS "ERROR:" line plus an exit status, and progress comes back as CUPS "INFO:" text. Any other front end, such as the printer application, has to parse those strings back out. The core should instead report what failed, and what is being sent, as plain values that each front end words for its own world. The test that drives the core directly has to follow the new results.

Today this test checks results through loose fields. It compares `job.endPage().kind` against `zeru::PageEnd::Failed`, and it reads `.ok` on the results of `job.finish()` and `library.load(...)`. The core is changing so that `Failure` carries a kind and a plain message, not a CUPS line and exit status. `PageEnd`'s kind becomes a scoped `Kind`, and every result gains a `failed()` query. The printer application and the header's usage comment already move to `end.failed()`. So the old field names go away here too, and the test has to ask the same question the front ends do. That keeps it from reaching into the shape of each result type.

I keep the assertions' meaning unchanged. `EXPECT_NE(kind, Failed)` becomes `EXPECT_FALSE(failed())`, and a check that `ok` is true becomes a check that `failed()` is false. For `finish()` this holds even when the job is cancelled after the last page. That case stays a non-failure here, which is probably right: the filter still emits the job stream for a cancel, and the test compares those bytes against the filter's output. I assume `failed()` on `PageEnd` means exactly the old Failed kind and nothing broader. I still need to check that in the header. The two-jobs-at-once test and the two-sided, dropped-page, cancel test keep comparing the core's streams with the filter's streams. So the rewording of progress and failure text must not change any byte that reaches the sink.